If a driver pool allocation fails while the engine reads the USB audio filter's pins, the engine can build only one of the two endpoints. The device then works one way only, and nothing later builds the missing endpoint. Building the pair should give both endpoints or none, so that a later try can build the pair whole.

In ks_endpoint_pair::create, each pin is queried for dataflow, communication and audio ranges. Today any failed query, a communication other than KSPIN_COMMUNICATION_SINK, and an empty range list all lead to the same `continue`. So a query the driver fails for lack of memory looks the same as a pin that simply isn't a streaming sink. The loop skips that pin, and the pair comes back successful with one endpoint missing. I need to tell these apart. A failed query returns its status and fails the whole pair, and only a non-sink pin or empty ranges is skipped. The ranges query stays gated on the pin being a sink. I keep the result all-or-nothing rather than trying to fill in the missing endpoint later, because nothing would come back to rebuild it.

The test resets the fixture's pair first. It then loops over n from 1 to 40, making the n-th pool allocation fail with platform::pool_fail_nth. Every success must carry non-empty render and capture ids, and every failure must leave the pair null. After pool_fail_reset, a plain create must still succeed with a capture endpoint, which shows that a failed attempt leaves nothing behind that blocks a retry.